Converting between native path bytes and QString is copied everywhere as the full decodeName/fromStdString or encodeName/toStdString chain, and some files even keep their own private Decode helper. I want one shared way to do this, so every path is converted the same way and the duplicates go away.

Right now SaveDocument builds its QSaveFile from QFile::decodeName(QByteArray::fromStdString(target)). The same expression shows up in the info panel, the window title, the root node's QStorageInfo lookup, the favourites menu, the export folder mkpath and the folder browser. The save dialog and the folder browser use the reverse chain through QFile::encodeName(...).toStdString(). The main form keeps an anonymous-namespace Decode helper, and that helper is duplicated across two of its source files together with ScreenSize. I plan a small support/PathText header with DecodePath(std::string) returning QString and EncodePath(QString) returning std::string. Both keep exactly the current QFile encode/decode behaviour, so nothing changes for users.

Every call site has to move over, and each needs the new include. In the form files I'll delete the local Decode copies. ScreenSize becomes a TFormMain member that uses kDefaultWindowWidth and kDefaultWindowHeight, which the header will have to declare. Some files may still include QFile only for these calls; that needs a look. A test should round-trip an empty path and a path with non-ASCII bytes through both helpers.